In the parameter selector lists, a value whose label is wider than its column makes a horizontal scrollbar appear at the bottom of the list. That scrollbar covers the last visible row, so the user can miss a choice. An over-long label should simply be cut off at the column edge, and every row should stay visible.

In `selecteurs`, each `ListeParam` is built with a width taken from `kind.l_browsers` (falling back to 70). Its height is `std::min(20 * r, nouvelle ? 140 : 160)`, which is probably sized to fit the rows exactly. Nothing sets which scrollbars the browser may show, so it keeps the `Fl_Browser_` default, which I believe allows both directions. When a `v_n` name is wider than the column, a horizontal bar appears inside that tight height and covers a row.

I could widen the columns or grow the height to make room for a bar. But widths come from per-condition settings, and extra height would waste space for the common case. The simpler fix is to call `has_scrollbar(Fl_Browser_::VERTICAL)` so only vertical scrolling is allowed and long text is clipped. The vertical bar still shows when there are more rows than fit. A test should use a label longer than the column and check that all rows are still visible with no horizontal bar.